Several source files each keep a private copy of the same ASCII case helpers: lowercasing, uppercasing, and case-insensitive equality and prefix checks. The copies differ slightly, some use glib or locale-aware tolower. Case handling should live in one shared place so every module behaves the same.

In the video conference service, an anonymous-namespace asciiLowercased copies a string_view and maps 'A'..'Z' to lowercase. Other modules do the same thing in their own ways. One maps through its own asciiLower, another through g_ascii_tolower. The calendar code uses std::tolower on unsigned char, which depends on the locale. The vCard parser keeps asciiUpper, uppercased, equalsIgnoringCase and startsWithIgnoringCase. These drift apart, and the locale-dependent one is a real inconsistency. I am collecting them into one shared Platform/Text/AsciiCase.hpp header, which I include here. The local definition goes, and the existing call sites of asciiLowercased probably resolve to the shared one unchanged.

Before deleting, I need to confirm the shared asciiLowercased takes a string_view and returns std::string, with exactly the same A–Z-only mapping. That way the host and subdomain matching against the table keeps its current behavior and non-ASCII bytes pass through untouched. A test should pin down that mixed-case hosts match, that bytes above 0x7F are left as-is, and that an empty input gives an empty result.